Bridge traffic between the page and the shell loses or changes data. Error texts containing a NUL come back truncated. A page message that starts with the IPC key but is not valid JSON needs a clear "invalid IPC message" reason. Event payloads should reach the page exactly as sent, and payload objects should keep their plain prototype.

In this header, parse_page_message treats text that is not JSON, is not an object, or lacks the key as kNotABridgeMessage. Only deep nesting or a missing command name count as invalid. On the backend, the incoming string is read with jsc_value_to_string, which stops at the first NUL. Error replies go out through webkit_script_message_reply_return_error_message, which takes a C string, so they stop at a NUL too. On the event side, payloads reach the page in a form that probably gets read as a script literal, where a "__proto__" key or U+2028 can change meaning.

I want every text to travel as bytes. A rejection should come back as an object with a "rejected" string rather than as an error message. Messages that begin with the key but fail JSON parsing, such as one with a lone surrogate, should become "invalid IPC message: not valid JSON: ...". Each event payload should go as a string that the page parses. The header comments need updating to match. The end-to-end test should check exact received payloads, own __proto__ with no pollution, NUL in error text, the lone-surrogate error, and that only the keyless message gets logged as foreign.